The game can only be played with a mouse. The board cursor should also be movable with the keyboard (and later a gamepad), so players without a mouse can play. A key-driven cursor must stay where it is put until the mouse actually moves again.

The host interface only lets the game read the cursor through CursorX/CursorY and pick the cursor sprite with SetCursor. The position always comes from the mouse. Nothing lets the input layer, which is growing arrow, Page and Home/End handling for the board, set the point directly. So I add a PlaceCursor(x, y) pure virtual that takes a point on the board plane. I chose this over faking mouse pixel moves: the keys step across board cells in world units, and turning those back into window pixels through the picture-area scaling would be lossy and awkward.

Each implementer has to change. The shell host forwards to the renderer's cursor, which moves all three sprites and sets a Placed flag. MoveCursor clears that flag, and DrawCursor skips the system-pointer check while the flag is set. The test double here just writes MouseX/MouseY, so the next CursorX/CursorY read returns the placed point. A test should pin that down, and also that a later mouse move still wins.